The four ASCII case-folding helpers in this header are written as one-line function bodies, and that no longer matches the formatting the rest of the project is being brought to. The helpers should follow the same brace-on-its-own-line layout as the surrounding code, and their behaviour should stay exactly the same. This keeps the codebase uniform and keeps formatter runs from producing diff noise.

The header declares AsciiLower and AsciiUpper for both char and char16_t as constexpr one-liners. Each one shifts only the letters between 'A' and 'Z' (or 'a' and 'z') by the 'a' - 'A' offset, or by 32 for the char16_t versions, and returns every other code unit unchanged. The project is moving to a single formatter layout that puts function bodies on their own lines with the opening brace below the signature. These four definitions stick out because they still put everything on one line. The matching source file gets the same treatment for AsciiLowerCase, AsciiUpperCase, SameText and CompareText, as do the tests and other headers, so I am handling this file as part of that sweep.

I am only changing the layout. The conditions, the casts and the constexpr qualifier stay exactly as they are, because the folding must remain locale-independent and ASCII-only. No new test is needed beyond the existing case-folding and SameText tests continuing to pass. A quick check is still worthwhile: values just outside the letter ranges, such as '@' and '[', must come back unchanged, and folding must stay usable in constant expressions.